The Windows window cannot really be worked from the keyboard. When it opens, nothing useful has the focus. Enter does not run the change, Esc does not close the window, and a prompt shown while the window is up does not belong to it, so focus and stacking go astray once the prompt is answered. The window should open with the suffix text selected in the box, ready to be typed over. Characters no suffix can hold should be refused as they are typed. Enter and Esc should act as in a dialog. The UI tests need to check all of this with real key presses.

The test helpers drive the program's window from outside its process. Today `expectPrompt` checks a prompt's title, text, buttons and icon, and also insists that the box has no owner. That fits the start-up prompts, which appear before the main window is visible and rely on being task-modal. Once prompts can also appear over the visible window, that check is wrong: a prompt there should be owned by the main window, so it stays on top of it and hands activation back when it closes. I will make the expectation depend on the window's state. I take the box's process id, look up its main window with `mainWindowOf`, and expect that window as owner when it exists and is visible, and no owner otherwise. The failure message will say which case was expected.

The bigger gap is input. To test Enter, Esc, typing over a selection and refusal of bad characters, I need key presses that go through the real input path to the foreground window. Sending WM_CHAR or WM_KEYDOWN straight to the edit control would skip the dialog-key handling, so Enter or Esc would never reach the default button or IDCANCEL. That is why I use SendInput. `pressKey` sends the down and up events, with Shift wrapped around them when asked. `typeText` maps each character with VkKeyScanW. When the high byte is 0 or 1, meaning no modifier or Shift alone, it presses that key. Characters that need Ctrl or Alt, or that the layout lacks, go out as KEYEVENTF_UNICODE input. That is also how an input method or the on-screen keyboard delivers text, so it is a fair test of the edit's character filter. If SendInput accepts fewer events than it was given, for example when input is blocked, the helper adds a failure with the count and GetLastError instead of letting later checks fail for no visible reason.

Because the input is asynchronous, tests must wait for its effect. `waitUntil` polls a condition every PollMs until a deadline built from GetTickCount64, with the default limit the other waits use. It returns false rather than failing, so each test can word its own message.

To check where the keyboard is, I need the active and focus windows of the program's thread, not of the test's own thread. So `keyboardStateOf` calls GetGUIThreadInfo on the thread that owns the given window. If that call fails it returns empty handles.

For the selection I send EM_GETSEL with null pointers and read both ends from the packed result. Pointers from the test's process would be meaningless inside the program's. The result holds each end in a 16-bit word, which is probably ample given the suffix length limit, but I should confirm that limit is small. A `changeButtonOf` helper gets the button by IdChangeButton so tests can compare it with the focus or check its default-button style. The header needs matching declarations and an updated comment on `expectPrompt`.

The tests should pin down several things. At start-up the focus is in the suffix edit with the whole text selected, so typing replaces it. Typed characters a suffix cannot hold leave the text unchanged, whether they come from a layout key or as Unicode input. Enter anywhere in the window runs the change, and Esc closes the window. A prompt raised while the window is visible is owned by it, while start-up prompts still have no owner. After such a prompt is answered, the focus returns to the control that had it.